When a panel answers a request only after our read has timed out, and the connection is kept for the next request, that late answer can arrive while the next request waits. It is then taken as that request's reply. This happens in the states read again after a write, where the later parts go on the same connection. A later part can show another part's state bytes. Each reply should be accepted only for the request it answers. A late answer should be dropped with a log line, and the read should go on for the right one. This must hold for both panel families.

Today SendCommand guards against stale answers by draining the socket before writing. It loops readAll while waitForReadyRead(0) reports more, then clears FInput. ReadReply then reads one frame and returns it. The guard only covers an answer that has already arrived when the next request goes out. If the panel answers a timed-out request a moment after the drain, the connector does not check it. ReadReply takes the first complete frame as the reply to the new request. In the reread-after-write sequence, a status part that timed out can therefore pass its answer on to the part after it, and so on down the line.

There are other ways to fix this. One is to reconnect after every read time-out, but the point of that sequence is that later parts carry on over the same connection. Another is to wait longer before each send, which only shifts the race. I would rather make the connector know which request it is waiting for. It keeps the request sent last in FPending. If SendCommand finds FPending still set, that reply was never read, so the request moves to FOverdue. The list is capped at MaxOverdue, 8, and the oldest entries are dropped first. ConnectSocket forgets both, since a new connection carries no old answers. While something is overdue, SendCommand must not drain. A half-arrived late frame would lose its start, and the rest would spoil the frame after it.

Matching a reply to its request needs more than the reply code from ReplyCopMap. Two status reads bring the same code, so for the status request (0x14) the reply must also echo the request's sub-command and block, as far as the reply holds them. I expose this as a static Answers(request, reply) so it can be tested on its own. A request whose code has no mapped reply gives −1 and matches nothing. ReadReply then reads a frame through a helper, ReadFrame, that feeds the frame reader until it is done, fails or hits the deadline. If the frame is an answer to an overdue request, that request and every older one are forgotten, because a panel answers in order. The frame is logged and dropped, and the read continues under the same QDeadlineTimer, so the whole reply still has one deadline.

Edge cases I need to handle: a short reply that cannot hold the echoed bytes, several stacked late answers, and a cancel request arriving mid-read. The slice-based wait should still cover the cancel case. The comments in the header on SendCommand and ReadReply need rewriting to describe this behaviour.

For tests, the simulator needs a Late fault. It answers FaultDelayMs after the request and holds the answers to requests that arrive meanwhile behind it, in order. The RereadAfterWrite test, run for kelto and vostrel, should fail the zone read once on 0x14 sub 0x00 with a short read timeout. It should check that the bypass still took effect and that the zone part carries error −6. It should also check that each later part holds its own reply, with its sub-command echoed and its own state bytes.